A server database file is left in rollback journal mode, so a report that reads holds back other users' commits for as long as it runs. New files should be in write-ahead log mode, so edits go on beside reports. Inspecting a file read-only must still work.

Today InitServerDatabase commits its schema and demo data and then runs "PRAGMA journal_mode=DELETE; ANALYZE;". Every new file therefore ends up in rollback journal mode, and a reader blocks writers. I keep ANALYZE and then ask for WAL mode, reading back the mode that SQLite reports. A file system that keeps no write-ahead log leaves the file in rollback mode. Failing file creation over that would be too harsh, so I only log a warning and go on. Older files are a separate case. The session's Connect has to switch them at attach time, when no other connection holds the file, and it has to tolerate a failed switch. That change also belongs in the session.

The test in the schema suite builds a file without demo data and checks that PRAGMA journal_mode reads back "wal" through an ordinary open. I compare case-insensitively. The test then runs RunInspectionQuery on SRV_PARAM for MAIN_MES and expects one row. That checks that a read-only inspection still reads a WAL file. Such a read could stumble on the -shm or -wal side files, so it is the case worth pinning down.